Background jobs, such as an SMTP SEND running on a copy of the family's client, cannot be stopped once they start. A connection blocked in connect, a wait for data or a TLS exchange sits there until its timeout, which may be never. Progress reporting is also missing, because nothing counts the payload bytes that move. Cancelling a job should end its connection work promptly with a distinct cancellation error. Each connection, including FTP's data connection, its listener and accepted sockets, should count the data it sends and receives, but not the command and reply lines, so a job's progress can be shown.

Today a TConnection blocks in Wait and AwaitData for a slice bounded only by the deadline and the low-speed floor. With TimeoutMs set to NoTimeout, that slice can be unbounded. Nothing outside the connection can reach in. Closing the socket from another thread may or may not wake a poll, depending on the system. Send loops until all bytes are out or the send fails, and Close runs a TLS shutdown that itself writes to the peer. A job on another thread therefore has no way to stop a connection that is waiting.

I hold the canceller by pointer-to-pointer so the owner can set or replace it later. I put it in the socket holder (TCancellableSocket) rather than in TConnection alone, so the holder can register the socket and shut it down on cancel. That gives an immediate wake where the platform honours it. Where it does not, I cap every wait at CancelCheckMs (50 ms) when a canceller is present, and I check the flag before each wait, and in Wait after it too. StopIfCancelled closes the connection, marks it ended and throws ECancelled. In AwaitData a timed-out short slice must not count as the caller's timeout, so I loop again whenever a shortened slice ran out. Only when the real remaining time ran out does it return false. OpenSocket checks right after creating the socket, closing it and throwing before it is adopted. That covers a cancel that lands between socket creation and registration.

Once cancelled, nothing more should go to the peer. Put sets sendFailed_ so the send loop stops. Close skips tls_->Shutdown. ShutdownSend skips draining TLS session tickets, because that drain would read from a socket already shut down. Without these guards, a cancelled job would either block again or raise a misleading socket error instead of ECancelled.

For counting, I add a TByteCounts pointer. Counted data is what bulk reads hand out, the lines of dot-terminated blocks (plus two bytes for the CRLF), and what goes out through Send. Commands, secrets and the uncorked flush are not counted. So Send and SendCommand share a new Put with a counted flag, and TlsSend takes the same flag. Uncork passes false. I am unsure whether held data ever carries payload, and that needs a look. Receive becomes a counting wrapper around ReceiveData. The recursion inside must call ReceiveData, otherwise refills would be counted twice. Line reads go through other paths, so replies stay uncounted, but the dot-terminated lines are counted explicitly. Accept copies counts_ and the listener's cancel source onto the accepted connection, so FTP active-mode data connections take part as well.

Elsewhere, T_TcpIp and T_FTP wire their connections to Counts and Cancel, including in new copy constructors used by jobs. Upload and download record expected sizes. The SMTP family builds a job on a copy of the client.

Tests should pin down several behaviours:
- A wait with NoTimeout ends with ECancelled within a few check intervals after cancel, using WaitHook to simulate a socket that never becomes ready.
- AwaitData with a long timeout is not reported as a timeout merely because a 50 ms slice expired.
- After cancel, Send writes nothing and Close does not attempt a TLS shutdown.
- Byte counts include bulk and Send payload and dot-block lines with CRLF, and exclude commands, secrets and the final "." line.
- An accepted connection inherits both counts and canceller.